Line parity is passed around as a bare int, where 0 means none, 1 odd and 2 even. Call sites such as the link tests write a magic 0 that says nothing about its meaning. Parity should be a named, typed setting, so that callers state None, Odd or Even, and mixing it up with a speed or a flag is caught at compile time.

Today LineSettings carries parity as a plain int with a comment giving the meanings. lineTermios tests for nonzero and compares against 1 for odd. configure rejects any value below 0 or above 2 with EINVAL. Every brace-initialised call, here {115200, 0, false}, is unreadable, and the compiler will happily accept a swapped argument. I'll make it a scoped enum inside platform, with None, Odd and Even numbered 0, 1 and 2. That numbering matches PortSettings::Parity, so RemoteImpl::Open can keep passing the analyser's number through with a cast.

An unknown number then stays unknown rather than being clamped. So configure must still refuse anything that is not one of the three values. The range check becomes a membership check. Every aggregate initialiser has to change, in these link tests, the timing program, and the port tests. Tests should pin that Even sets PARENB without PARODD, that Odd sets both, that None leaves parity checking off, and that static_cast<Parity>(3) is refused.